The test support code repeats itself. The list of register and flag names, in the order of Machine::Reg, is written out in more than one helper. The text form of the statistics counts, the monitor lines with their colours, and the decimal and binary output labels is also built line for line in both the end-of-run snapshot and the "open that opens nothing" snapshot. Each of these should be defined once in the shared helper that tests already include, so that both snapshots describe a run the same way and cannot drift apart when the machine's reported state changes.

Today endOfRunTexts keeps its own static list of the thirteen register and flag names. Another helper header has its own registerNames() with the same list, which runResultTexts uses. Both functions then build the same block of texts: one "count N" per entry of a->statistics.get().counts, one "monitor text colour" per device line with the colour in hex, and a single "output dec bin" line. After that block they diverge: the keyboard line carries different fields, and one snapshot records every watch slot. If someone adds a statistic or changes how the monitor is recorded in one place, the two comparisons silently mean different things.

I will move registerNames() into this shared header. The other header will include ShownMachine.h, so it can drop its copy. I will also pull the count/monitor/output block into one function that takes the Machine::Access. I am passing the Access itself rather than the Machine because both callers already hold an Access for the whole snapshot, and taking a second one inside a helper would probably fight the locking. I am not folding the keyboard and watch lines into the helper, because those are exactly where the two snapshots legitimately differ. Each caller keeps its own const Devices reference for the keyboard line.

The order of texts has to stay exactly as it is. In endOfRunTexts that means memory, registers, counter, then counts, monitor, output, then keyboard and watch. In runResultTexts it means registers, then the shared block, then keyboard. That order matters because tests compare these lists element by element. The existing tests that use both snapshots are the check: they should pass unchanged, with identical strings, showing that the refactor altered no output. The name list must keep all thirteen entries in Machine::Reg order, since both loops index it by r up to RegCount.